The sidebar's list logic (search, filter, sort, header and badge counts) has no single object that QML can reach. Symbol lookups aren't reachable either. I want both owned by the app object, reachable as QML context properties, and living exactly as long as the QML engine needs them.

Today the app class owns the dependency container, the self-updater, the check-for-updates view model, the theme controller, the QML engine and the settings window. Nothing in it holds a presenter for the application list or a table of symbols. QML therefore has to put list state together from several view models. A presenter that combines the sidebar view model, the update view model, app state, the exclusion service and the logger keeps that logic in C++. There it can be benchmarked per keystroke and per filter change. I forward-declare ListPresenter and SymbolTable in the header and hold each one in a unique_ptr. I also add a listPresenter() accessor, following the style of themeController().

Lifetime is the subtle part. Both objects are exposed as context properties, so QML bindings read them until the engine is gone. The destructor already deletes the windows and resets the engine first. The presenter and the symbols must be reset after that and before the theme controller and the container. The presenter holds references into the container, so it must not outlive it. Their construction goes after the theme controller and before the engine is created, so they exist when the context properties are set. A startup and shutdown test should confirm that no binding touches a destroyed object.